The helper that scans the test home for a leaked secret, in UTF-8 or UTF-16, lives only inside one test file. Other tests that handle passwords cannot reuse it, so they cannot check that no secret ends up on disk. Make this check available to every test.

This test file has a local filesHolding(text). It walks HOME with a QDirIterator over files, including hidden and system ones, and subdirectories. It reads each file with readAll and collects the paths whose bytes contain the text as UTF-8 or as raw UTF-16. The check is useful beyond this one test, since any test touching a keyring secret should confirm it never reaches a file. So I'm moving it as an inline function into the shared test header that already includes testsupport.h. That header also sets up the private D-Bus session and keyring daemon. I'll copy it unchanged, so the encodings and traversal flags behave exactly as before, and add a comment saying a secret must be in none.

In this file I only drop the local definition and the QDirIterator include. The QPushButton, QRandomGenerator and QWebEnginePage includes stay. The callers keep the same name and signature, so they should resolve to the header version, provided this file includes that header. I need to confirm that before building. I also need to check that readAll is declared before the helper in the header, probably in testsupport.h. Existing tests that assert an empty result pin down the behaviour.